Text files are opened and read through whatever Env is globally in force, so a caller or test cannot point one read at a failing or alternate environment without swapping the process-wide one. Reading text files should use the Env the caller gives, the same way other file-layer openings are moving to.

Today OpenTextFile calls InputFile::OpenRead(path) and checks the size against kMaxTextFileSize, throwing an EFBIG IoError past it. ReadTextLines opens through OpenTextFile and reads in 4096-byte blocks. The system calls go through the Env in force, which tests set with a scope. Elsewhere the file layer now takes the Env explicitly. OpenRead gains an Env parameter that defaults to Env::Current(), and tests pass a FaultPlan or failing Env straight to OpenRead instead of using a scope. So these two functions should take an Env& and pass it down, so that every call the open makes, including the size check, goes through that Env.

I place env after onLine in ReadTextLines so the callback stays where it was. Unlike OpenRead, I give neither function a default here, so every caller has to be updated to pass an Env, probably its producer's env() or Env::Current(). A test should pass a failing Env and check that the read's failure surfaces as IoError with no global scope set.